The installer test rigs each repeat the same install-or-remove, wait-for-settle, read-status-line sequence, and each hard-codes the "Installed…" message and the "Installing…"/"Removing…" strings. These copies can drift apart from the installer's real text. Tests should share one routine and one source for that wording.

Right now the shared test header offers `settle`, which runs the `ManualExecutor` until the installer's message is no longer the literal "Installing\u2026" or "Removing\u2026", with a timeout defaulting to 20. Each rig still writes its own `run`: it calls `install()` or `uninstall()`, checks `settle` with `EXPECT_TRUE`, and returns `message.get()`. Both the systemd rig and the plain installer rig carry this same body, and each defines the long "Installed. You may need to restart…" string locally. If the installer's wording changes, the wait condition and the expected outcome break quietly.

I'll replace `settle` with a shared `testing::run(main, installer, install)` that does the whole sequence. The settle condition will compare against `installer_text::installing` and `removing`, so it follows the installer's own text. I'll also add a shared `kInstalled` built from `installer_text::installed`. No caller passes a timeout other than 20, so it can become a fixed value. Each rig's `run` turns into a one-line forward, and the systemd rig keeps choosing `other` or its own installer. Anything else that still calls `settle` needs a look. The existing tests cover the behaviour, since they still assert the same final messages.